When a unit's command or environment comes partly from drop-ins, the reading of the unit loses track of which file set each value. ExecStart and the other Exec lines, and Environment variables, all come back as bare values. The job report therefore cannot tell a line the unit's own file runs from one a drop-in added, such as an ExecStartPre slipped into a user drop-in. Each Exec line and each variable should carry the file whose setting gives it. An emptying setting should clear the earlier values along with their files.

Today UnitFile::read parses the unit and each drop-in and appends the drop-in's assignments to the unit's own. Once that is done, nothing on an Assignment says where it came from. list() walks the assignments, clearing on an empty value and pushing otherwise. environment() builds its map from values(section, "Environment"). So the file is gone by the time anyone asks. The natural fix is to record it at the source: each Assignment gets a file index into files_, and read stamps every drop-in assignment with the index that drop-in is about to take. The unit's own keep the default 0. An index costs less than a path per assignment and lines up with files().

I keep list() as it is and add a sibling that returns value-plus-file pairs under the same clearing rule, so existing callers don't move. For environment() I can't go through values() any more. It has to walk the assignments itself and, when given an optional out-map, note for each name the file of the setting that last wins. An empty Environment= clears the variables, so it has to clear that map too. Otherwise a name could point at a file whose setting no longer counts. The job-command code then uses these indices to mark which lines and settings belong to a drop-in.

The test should pin down three things. A drop-in's `ExecStart=` reset leaves only that drop-in's line, sourced to it. ExecStartPre values from the unit and a drop-in each keep their own file. And for Environment, A stays with the unit (index 0) while B, overridden by the first drop-in, maps to index 1.